When a rescan finishes, joining the fresh listing with the catalog runs on the main thread, so a large library freezes the window until the merge is done. That merge should run in the background so the window stays responsive. Edits made while it runs must not be lost. If the user rates a photo mid-merge, the rating must survive in the store and on disk. The merge must not be committed over it, and the folder should then be scanned again so the result reflects the edit. Undo history and error state must stay intact through all of this.

Today `mergeScan` reads the folder catalog back with `FolderCatalog::load` and then calls `reconcileFolder` or `reconcile`, all synchronously on the main thread, and commits the result. Reading the catalog should stay on the main thread like every other catalog read. The reconcile step is the part that grows with the tree, so I move only that into `QtConcurrent::run` behind a second watcher. The catch is that the store is live while the worker runs. A rating or any other assignment to the library or the deleted archive can land in between, and committing the merged state would silently overwrite it.

I could try to replay such edits onto the merged state, but that duplicates every mutation path. Instead I count a version up in `assignLibrary` and `assignDeletedArchive` and capture it when the merge starts. When the merge finishes under an older version, its result is stale. It should give way to a fresh scan rather than be applied, which keeps correctness in one place. `cancelScan` must also drop the merge watcher so a cancelled merge never reaches the store. A finished merge whose generation no longer matches is ignored. The locked case ends the scan without committing. `scanFinished` now returns right after handing off, because the merge itself ends the scan.

The test has to freeze the merge at exactly the right moment. To do that, I occupy the global thread pool with a single blocked task after shrinking it to one thread, and restore the count afterwards. I release the held listing and wait until `CatalogCache::shared().folderReads()` rises, which means the catalog was read and the merge is queued. At that point the store must still be scanning. Then I rate `a.jpg` 5 and free the pool. The test pins exactly two more folder scans, a rating of 5 in the store and on disk with every other item at 0, no error, and undo still available.